SNMPv3 passphrases read from the desktop keyring stay in the monitor's memory for the whole session, and the poll cannot distinguish between "no passphrase", "keyring locked", "keyring absent" and "keyring has not answered yet". A locked or slow keyring therefore looks like a silent agent. Passphrases should reach the poll at once, with no lasting copy kept by the monitor, and the reason they are missing should reach the poll so the hint can name it. Saved profiles holding localised v3 keys should also be written privately.

Today `SetV3Passphrases` only stores auth and priv in `m_v3Passphrases`. Nothing uses them until `BeginRestart`, which builds a `V3Secrets` from the profile's keys, copies the held passphrases over it and calls `SNMP.SetV3User`. Because of that split, the plaintext sits in the monitor for as long as it runs. It also means an answer from the keyring that arrives after the restart has already begun has no effect until the next restart. The router is moving to an asynchronous keyring read, with answers of locked, absent and silent. So the monitor must be able to pass passphrases on whenever they arrive, along with a reason when there are none.

I'll move the body that builds the user and hands it to SNMP into a private `applyV3User`. `BeginRestart` calls it as before, and `SetV3Passphrases` calls it right after storing. `SetV3Passphrases` takes a `v3::TFailure missing`, defaulting to `PassphraseMissing`, and stores it in `m_v3Passphrases.Missing`. `applyV3User` copies that into `secrets.Missing`, and `V3UserOf` carries it into `user.KeysMissing`. That lets the poll stay silent and report the keyring's state instead of timing out. Around the call I wipe the held passphrases with `usm::Wipe`: once before assigning the new ones, and again after `applyV3User`. The local `secrets` copy inside `applyV3User` is wiped the same way. After this, the monitor keeps only the reason. A restart reuses that reason, but the passphrases themselves are gone, so each restart has to ask the keyring again, and the router's `loadV3Passphrases` does exactly that. I prefer this to keeping the passphrases and applying them lazily, because lazy application is exactly what leaves copies lying around.

On saving, both `WriteDialogSettings` and `SaveProfileAs` open a `TIniFile` and write keys. Before writing I call `KeepKeysPrivate(ini, keys)` with the settings' `V3.Keys` or `m_state.V3Keys`. What that does to the file needs a look in its own code. I'm including `snmp/UsmCrypto.h` for `Wipe`.

Edge cases to cover. A profile that is not v3, or that keeps usable keys, gets empty passphrases with the default reason. An old keyring answer arriving after a newer request is dropped by the router's counter, not here. A restart while the keyring stays silent keeps `KeyringSilent`. Tests should check several things. `SetV3Passphrases` must update the SNMP user immediately, without a restart. `KeysMissing` must reflect the reason passed in. `m_v3Passphrases` must hold empty passphrases afterwards. A later `BeginRestart` must apply the user with no passphrases but the same reason. Profiles written by save and save-as must go through the private-keys path.